When the upload worker fails, the parent only learns a wait status. Today that status is 1 for almost every failure: an unreadable release version, a missing network library, a failed transfer, a timed-out reply, and even the child's own setup. Only a refusal (5) and acceptance (0) stand apart. The front ends need to tell these cases apart. The worker should also be a plain body that any child-running code can run, not something that does its own forking.

Right now submitReport does two jobs. It calls forkWithPipe and returns in the parent. In the child it exits 1 if setup failed, and otherwise runs the upload. Every failure path after that also ends in exitChild(1), except the refused case (5) and the accepted case (0). So a parent reading the status cannot tell whether the release file named no version or whether libcurl could not even start. Both also look the same as a child whose plumbing broke before it did anything. The reason text on stdout is still there, but the status is the only reliable signal.

I'll give each outcome its own value in an enum: WorkerExit. Its setup value is tied to the child code's kChildSetupFailed, so setup failures keep one meaning across all children. I still need to check that this constant doesn't collide with the values 2 to 6. The worker becomes runUploadWorker, a [[noreturn]] body that expects its stdout to already be the pipe. A small exitWorker wrapper passes the enum to exitChild. The forking moves out to the generic child runner, which does the setup, runs a body and exits. This fits better than adding more codes to submitReport, because that would leave the fork logic stuck inside the upload code. The comment on uploadReport that names submitReport has to change too. The console front end has to start the worker through the new run code and read these statuses.

Tests should check that each path ends with its own status. A 200 whose reply is not the service's own "text/plain" must end as refused, not accepted. Only a 200 together with acceptedReply counts as kAccepted.